The card test for commands that arrive during another command or its question does not check bytes that arrive while earlier commands are still queued. Those later bytes must wait and run after the queued ones, in arrival order, so replies never come back out of order.

At the point I want to extend, the test has already delivered commands while the controller was busy. It expects nothing sent yet and the loaded pattern still "beam_short.cfg". After `poster.Drain()` it expects two accepted connections, "PL_DONE\rPS_DONE\r" received by client 2, and the pattern switched to "beam_full.cfg". What it never checks is the window after the blocking command has ended but before the queue drains. Nothing is busy then, so a fresh command such as "PG 0\r" could plausibly run straight away and overtake the queued PL and PS. Whether the controller already holds it back needs a look at the queuing path. If it does not, that path has to change too.

I will send "PG 0\r" through `events.OnDataReceived` at that moment. Then I assert `transport.sent` is still empty, and after the drain that client 2 received "PL_DONE\rPS_DONE\rPG_DONE\r". The other assertions stay as they are: two accepted connections, one minimise request, and `transport.reading_held` false at the end. This pins down both that the new bytes wait and that they keep their place in the order.